Loading a large company file is slow because each order and expense reads the clock to date-stamp itself. Records loaded together may also get different times of day. Loading should read the time once and give consistent keys. Out-of-range months and days should roll over predictably.

Today `updateOrderDateInSeconds()` on Order and `updateExpenseDateInSeconds()` on Expense take no arguments, so they probably read the clock themselves each time. Over thousands of records in one load, that repeats a platform call that should happen once. It can also give two records with the same date keys that differ only by the second the clock ticked over. I'll add overloads that take the time of day the loader has already read. I'll also expose a free function that builds the key from year, month and day texts, taking `std::string_view` so the loader can pass slices of the file without copying. A separate helper gives the current time of day in whole seconds. The no-argument versions should probably just call that helper and then the new overloads.

I won't build the date with QDate, because it treats a month of 13 or a day of 32 as invalid and has no year 0. Instead I'll do plain proleptic-Gregorian day arithmetic. Month 13 becomes January of the next year and month 0 December of the year before. Day 0 becomes the last day of the previous month and day 32 runs into the next. Each part is truncated and clamped so the arithmetic cannot overflow. Keys are only compared within one run, so the epoch does not matter.

Tests should pin down:
- month 13 and month 0
- negative months
- day 0 after a leap February
- Feb 29 against Mar 1
- year 0
- fractional text
- two records with the same date and the same `secondsOfDay` getting equal keys

Records.cpp and the loader need to change to match.